Exporting a model that came from a .glb to OBJ loses its embedded textures. Materials whose base colour is an image stored inside the file get no map_Kd line, so the OBJ renders untextured. The DAE writer already writes such pictures beside the output. OBJ export should do the same and reference them from the .mtl, so that OBJ output keeps the textures.

At present write_obj emits map_Kd only when material.base_colour_texture, an external path, is set. A material that carries only base_colour_image bytes gets nothing. The DAE writer handles those bytes inside MaterialTable, which picks the jpg or png extension, gives each picture a unique stem, and stages the file. Copying that logic into the OBJ writer would duplicate it, so I am moving it into a shared SideImages helper used by both writers. Each writer first tells the helper, through keep(), about every external texture path the output will reference. Presumably that stops a written picture from taking the name of an existing texture. The OBJ writer then calls images.write(name, base_colour_image) and returns the error if staging fails.

The duplicate-name check in write_obj also compares materials field by field, and it ignores the image. Two materials with the same name but different embedded pictures would merge and lose one picture. I am replacing that comparison with the shared same_material, which also compares image bytes. Tests should check that an embedded-image material gets a map_Kd pointing at a file that was actually written, that an external texture still takes priority, and that same-named materials with different images stay separate.